The achievement manager reads the store table straight off disk by path, so a table packed inside the game's data archive is never found. Content that ships its table in the archive cannot start the store at all. The table should be read through the same file layer the rest of the content uses, archive first. Content that has no table should quietly have no store. A table that fails to parse should say why. Two small holes should close too: a count incremented past its limit wraps round, and a null output pointer passed to the stat getters is dereferenced.

Today `AchievementManager::InitStore` hands the config path to `mStore.Init(configFile, dataFolder)`. The `Store::Init` overload that takes a path loads the table with `StoreConfig::Load`, which goes through the plain filesystem. When the game's data lives in a pak archive, that path names nothing on disk. The store never starts and the manager stays disconnected. The cause is that the table bypasses the pak layer that every other content file goes through.

I will read the file with `Pak::ReadWholeFile` using `SOURCE_ARCHIVE_FIRST`. If the read does not return `READ_WHOLE_OK`, I return silently, because content without a table simply has no store. If the text is there, I parse it with `StoreConfig::Parse`, passing `configFile` as the name for messages. On failure I print "Store not started: " with the error to stderr and return. On success I pass the parsed config to a `Store::Init` overload that takes a `StoreConfig`, which the store side is gaining alongside this. The path-based overload there now loads and forwards to this one, so other callers keep working. I could have given `Store` a pak-aware loader instead, but then the platform store would depend on the pak layer. Doing the read in the manager keeps the store free of it.

Separately, `GetStatInt` and `GetStatFloat` dereference `value` with no check. I will add `value != nullptr` ahead of the `StoreReady()` test so a null pointer returns false. `IncrementStat` computes `value + delta` in `int32_t`, which overflows near the limits. I will widen the sum to `int64_t` and clamp it with `std::clamp` to `INT32_MIN`/`INT32_MAX`, so a count at its limit stays there. That needs `<algorithm>`. The long `push_back` in `FillEntries` is only reformatted.

Tests should pin down several things. A missing table leaves the manager unconnected and prints nothing to stderr. A table written into a scrambled archive and mounted through the pak interface connects the store, and the achievements get loaded. Incrementing from `INT32_MAX - 1` by 5 lands exactly on `INT32_MAX`, and incrementing from `INT32_MIN + 1` by -5 lands on `INT32_MIN`. Both getters return false when given a null pointer.